The file table shows each file's full path in the name column's tool tip. Qt guesses whether tool tip text is rich text, so a path that looks like markup (for example a folder or file name containing angle-bracket tags) gets rendered as HTML. The path then shows mangled or partly missing. Tool tips should always show the path exactly as it is on disk.

Right now appendRow hands the raw path to setToolTip. Qt runs its own guess on tool tip text, close to Qt::mightBeRichText, and renders anything that passes as HTML. A path with a tag-like segment can therefore lose characters or be styled. Ordinary paths are fine and should stay plain text. My plan is a static MainWindow::toolTipFor(path). It returns the path unchanged when mightBeRichText says no. Otherwise it HTML-escapes the path and wraps it in a paragraph with white-space:pre, which keeps runs of spaces and stops wrapping inside the path. I prefer this to always wrapping in HTML because plain paths keep their current tool tip. Making it static and declaring it in the header lets the free helper appendRow call it.

The test in checkRowsMatchLists compares the tool tip with the path directly, so that check has to change. It should compute what a user would actually see: plain text stays as is, and text that might be rich goes through a QTextDocument and comes back via toPlainText. That result must equal the path. The existing odd-names cases should then cover a markup-looking path.